Screen-reader names for the calculator dialogs still come from a separate table keyed by objectName. Every other window names its controls where they are built. The calculators should do the same, so there is one place to name a control and a name never depends on an objectName matching.

Today, lookup() first asks ownEntry() for the accessible name and "a11y" words set where the widget is built. If there are none, it falls back to buildTable(), a hash keyed by "objectName" or "window/objectName" in which the narrower key wins. That fallback covers the calculators' readouts (lblVastus, lblKuupäev, lblAasta and the rest), cmdLõpeta and the checkboxes. Keeping both paths means two sources of truth, and a label can pick up a name just because its objectName matches. I'll drop the table and lookup() entirely and use ownEntry() alone. The calculator forms, or forms::tell(), will need to give those names and the Readout word. That work is probably in their own files and still needs a look.

The header comments for tableName() and the Flag enum then describe only the name given where the control is built. For tests, namesByWindow should show that an unnamed lblVastus or lblAasta reads just its text, and that a caption still loses its access-key mark. calculatorDialogs() should check the names the dialogs now give. The test that covered a name set before objectName becomes one where the name is given after the interface already exists.